The PSD test writer can only emit extra layer blocks as "8BIM" blocks with a 4-byte length and data padded to a multiple of 4. We need tests that build files the way other writers lay them out. That means "8B64" signatures, 8-byte lengths for PSB long keys, and other padding, or none. Without this, the reader's handling of those layouts can't be exercised.

Today a Layer's extra blocks are a list of key/data pairs. For each pair the writer pads the data to a multiple of 4 itself and calls block() with a fixed length size of 4. I assume that helper always writes "8BIM". So signature, length width and alignment are all fixed, and a test cannot reproduce a PSB layer whose long keys carry 8-byte lengths, a file using "8B64", or a writer that pads differently. I'll replace the pair with a small struct holding signature, key, data, lengthSize and alignment. The defaults are "8BIM", 4 and 4, so the bytes written for existing cases stay the same except that the length no longer counts the padding.

I add a block overload that writes this struct directly. Padding is computed as (alignment - size % alignment) % alignment, so an alignment of 1 yields no padding. Callers in the pixel and export tests must switch to brace-initialising with "8BIM" first. New tests should pin a PSB with 8-byte long-key lengths and unpadded data.